The good luck symbols program shows all of its text in English, whatever language the user's system uses. That covers the tradition captions on the main window's check boxes, the result window's buttons and panel captions, the symbol names, the descriptions and the messages. We want the program to be translatable, so that someone running it in another language sees the tradition captions and the symbol names in that language. Translators also need enough context to render each string well. Symbol names should be grouped per tradition, and a caption should carry a note on the places it appears.

Right now the catalog holds each tradition as a caption, a folder name and a list of symbol names, all plain Latin-1 literals. symbolTypeCaption turns the caption into a QString with QString::fromLatin1, so it always comes out in English. No lookup happens for the symbol names at all. Callers probably build labels straight from these keys. Nothing here passes through Qt's translation machinery, so lupdate cannot find these strings and no .qm file can affect them.

The fix keeps the tables constexpr and marks every caption and symbol name with QT_TRANSLATE_NOOP. That leaves the stored char pointers as the English source, which is still what the folder layout and picture list are keyed by. It also makes each string visible to lupdate. At display time I call QCoreApplication::translate. I prefer this to converting the tables into runtime QStringList built with tr(): that would lose constexpr and tie the tables to the translator installed at static-init time. It would also break the English keys that the picture list and other code use to find symbols.

I am giving each tradition its own translation context, IndianSymbols, ChineseSymbols and so on, and putting all the captions in a shared Traditions context. Separate contexts matter because short words like "Bell", "Wheel", "Leaf" or "Sun" may need different renderings depending on the tradition. Per-tradition contexts also let translators work on one tradition at a time. I add a context field to the Tradition struct so the lookup does not need a parallel switch. I attach a translator comment to the captions noting that one string names the main window's check box, the result window's button and the panel caption. This matters because the result window's design table spells out the same captions under the "Traditions" context, and they must stay byte-identical so one translation serves all three places.

I add two small entry points. symbolName translates a key from the picture list in its tradition's context. symbolTextContext exposes the context string, so that description text, which is filled elsewhere per position, can be looked up in the same context. The key comes in as a QString and goes to translate as UTF-8 bytes. The keys are ASCII, so that round-trip matches the source text exactly. If a key has no entry in the loaded translation, translate returns the source text unchanged, so English users and partial translations still read sensibly. An apostrophe, as in "Rabbit's Foot", is just an ordinary character in the lookup.

Beyond this file, the result window's design table and the tell-a-friend messages move onto the same marked-text scheme. The description filler stops copying Latin-1 literals and asks for translated text per position. Font substitution grows to pick fonts with CJK, Arabic and Devanagari coverage, so translated captions do not render as boxes. Callers that currently show raw keys still need a look, to make sure they route through symbolName, while anything that opens picture files keeps using the untranslated key.

A test should load a small translator that maps, say, "Bell" in IndianSymbols and a caption in Traditions. It should then check that symbolName and symbolTypeCaption return the mapped text, and that an unmapped key comes back as itself. It should also confirm that the same word in another tradition's context is not affected. A second check should assert that every tradition's symbolTextContext is distinct. A third should assert that the captions equal the ones used on the result window's buttons.